The contract editor and the history dialog handle work lines and spare-part lines through two parallel sets of routines: setup, clear, load, append, check and save, each written twice. The copies differ only in their titles, column widths, quantity and sum columns, SQL text and insert/delete statements. Any fix must be made in both places, and the copies have already drifted apart in small ways. I want one set of routines that handles either kind of line, given which kind it is. The grids, totals, checks and saved rows must behave exactly as they do now.

Today each operation on the line grids exists twice. For example, loadWorkLines and loadSpareLines run the same query shape, fill the same key, mark and name cells and sum a total. The only differences are that the spare version reads "num", fills a quantity and a sum column, and multiplies price by quantity. The work version adds Money::fromDouble of the price. The check and save pairs follow the same pattern. saveWorkLines uses iWork2_Ins and iWork2_Del, while saveSpareLines uses iSP2_ins and iSP2_del and also sets "num". The duplication is the whole problem: the logic is shared, and only data differs.

So I describe the differences as data. A kind holds the titles, widths, the quantity, price and sum columns, the select text, and the insert and remove queries. Each routine takes one kind. For the queries I use pointers to TDM members, so a kind can name a statement while the query itself still comes from DM at call time. A work line is treated as having quantity 1: the quantity column and sum column are -1, and the price is the line's sum. I considered a plain "is spare" flag, but it would scatter the same branches through every routine and still leave the titles and SQL hard-coded. Templates or a virtual class are more machinery than two fixed tables of values need. The header only forward-declares the type and exposes the two constants, so callers pass a kind without seeing its fields.

Pricing a line for the check goes into one helper, so the check of works and of spares cannot drift. It converts the quantity first, or uses 1 when there is no quantity column, then the price. It applies the typed-price check only to new lines and plain float conversion to stored ones. This order matters. The existing comment says the checks must convert exactly what the save converts, in the same order. The old kept-spare branch passed both conversions as arguments to one call, which leaves the order unspecified. With a named local the order is fixed. The save still sets "num" before "price", and only when there is a quantity column.

There are edge cases. When loading works I must not ask the query for a "num" field, since the works table probably has none. The placeholder field is never read when the kind has no quantity column. Work totals change from fromDouble(price) to times(price, 1). I still need to confirm in the money code that these two give the same amount and the same overflow refusal. appendLine takes a quantity for both kinds and ignores it for works, so the work caller passes an empty string.

Everything that calls the old routines has to switch over. TCF's ClearDoc, LoadDoc, AppendWork, AppendSpare, SaveWorks, SaveSpares, the save button's check and buildLines all change. So do THS's constructor and Grid_histClick. The header comments should also say that the returned total is the sum of price times quantity.

A test should pin down the following. Each grid gets the same column count, widths and titles as before. Loading a contract gives the same cell texts and totals for works and spares. The check refuses the same malformed price or quantity and returns the same total. Saving a work line never binds "num". A spare line binds "num" before "price". Marked stored lines of each kind are deleted through their own statement.